The Zip page of the job window keeps its settings only inside its own widgets and reaches into a shared host object and the Source page's ISO checkbox to do its work. Because of that, archive size, zip name, storage folder, compression method, Zip Extra and Rar/Ace cannot be read, restored or kept consistent from one place. The other pages are moving to the same shared job state, so this page has to match them.

The archive size control is a plain scrollbar with 200 positions. Dragging it cannot reach a single position precisely, and the keys and mouse wheel do not reliably move it one step at a time.

When a job makes only raw archives, the zip storage and Zip Extra controls should be disabled, because they have no meaning for that job.

Today the page holds a `JobPages& host_` and treats its widgets as the record of the job. `sliderChanged` reads `VScroll1`, the Source page's `Check2`, `host_.sourceSizeM_`, `host_.threeDigitNumbers_` and the `Text3` text. It passes them to `archiveSizeChanged` and may push the scrollbar back to a corrected position, because image volumes are at least 5,000,000 bytes. It then writes the caption and the estimate label, stores `ThreeDigitNumbers` back on the host, and shortens the name field through `applyNameLimit`. The defaults also live in widget calls: `Option7` starts checked, `Combo1` starts at index 3, and the size panel starts at "1.44 M". `browseEstimate` and `showZipDriveFreeAfterOpen` are public hooks that other code calls so it can change this page's labels.

That design is the root problem. No single object owns the job, so nothing can load, save or check it without going through these widgets.

I plan to give the page a `JobModel&` and `ShellServices&` and make it a thin view. Each widget signal goes straight to a model setter: `setSizeUnits`, `setZipName`, `setMethodIndex`, `setZipExtra`, `setArchiver`. `JobModel::changed` drives a single `refresh()` that redraws every control from `model_.job()` and the model's derived texts (size caption, estimate, free space, name limit).

I could keep the host and add accessors to it. That would only move the coupling without removing it, and the Source, Diz and Nfo pages are getting the same constructor shape, so a shared model is the consistent choice. The size snapping, the three-digit numbering and the estimate text probably move into the model. The page only writes `SizeUnits` back to the slider when the value differs.

Feedback loops are the main edge case. When `refresh()` sets the slider value or the name field's max length, it does so under a `QSignalBlocker`. The max-length call can cut the text, and with signals blocked the model never hears about that cut. So the model probably has to trim `ZipName` to `zipNameMaxLength()` itself; that still needs a look. The Rar/Ace radios are not auto-exclusive, so a toggled(false) on one also sets the archiver. Whether the `show` helpers block signals still needs a look, so that refresh does not bounce between the two radios.

The model must also supply the defaults the widgets used to hold: Rar selected, method index 3, and the 1.44 M caption. The free-space label now starts empty and is filled by `zipFreeText()`.

For the slider, a vertical `QSlider` subclass replaces the scrollbar. It has a single step of 1, a page step of 10, ticks every 20 and strong focus. Its `wheelEvent` adds up `angleDelta().y()` and fires one single step per 120 units, so high-resolution wheels that send partial deltas still move exactly one position per notch. I am doubling the minimum height to eight text lines so a drag has more room. Context menus are suppressed on the slider, the method combo and Zip Extra. When `RawArchivesOnly` is set, the zip-folder Browse button and Zip Extra are disabled.

`browseZipDir` keeps its flow. If `SourceSpec` is empty it shows the Source page; otherwise it picks a folder, writes it and its free-space text to the model, and clears the folder when the free space is unknown or below 1. It then warns if the source size in megabytes exceeds the free space. Dialogs now take `panel_->window()` as their parent. Because the page now has `panel` as its QObject parent, its owner must stop deleting it by hand.

Every caller of `applyNameLimit`, `browseEstimate` and `showZipDriveFreeAfterOpen` has to be moved to the model, and the header has to lose those hooks.

Tests should cover these points:
- a slider move reaches `SizeUnits`, and a model change moves the slider without echoing back;
- wheel deltas of 120, or 60 plus 60, move one step;
- the name limit trims the model's `ZipName`;
- archives-only disables the two controls;
- Browse with no source switches to the Source page;
- zero free space clears the folder;
- free space below the source size shows the information message.